The keyboard reader tests, and several other test files, do not follow the project's formatting style. The includes are out of alphabetical order: the platform evdev header sits between the other key headers instead of after them. Single-statement for loops are written on one line. Long expectations are wrapped in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in later reviews. The tests should read exactly as the formatter would produce them, with no change to what any test checks.

In the keyboard reader test file, `keys/platform/EvdevKeyboard.h` comes right after `keys/EvdevKeyCodes.h`. Sorted by path, it belongs after `keys/KeyTable.h`. In `EvdevKeys.CodesBecomeTheKeyTablesNumbering`, the inner search loop keeps its body on the same line as the `for`. The `EXPECT_EQ` calls on `r.Messages.Settled(...)` in `APressAndItsReleaseArePostedOnceEach` and `ATapQuickerThanTheReaderIsStillPostedWhole` are broken by hand, with the vector literals stacked one message per line. None of this matches what the formatter produces.

The cause is simple: these files were written or edited without running the formatter, or under an older configuration. The style it enforces has three parts that matter here. Includes are sorted within a block. A loop body always goes on its own line. Argument lists are packed up to the column limit before wrapping. The other test files drift in some of the same three ways: the voice set test, the fake piano window, the piano form test with its misplaced `ui/SkinRect.h` include, and the tool voices test. So this is best handled as one sweep across the test sources, not a fix to a single file.

The obvious alternative is to adjust the formatter configuration so it accepts the existing hand layout, for example by allowing short loops on one line. I don't want that. The hand layout is inconsistent between files. Bending the configuration would keep that inconsistency and leave every future edit open to arguments about style. Letting the formatter's output decide is the only rule that stays stable.

The edge cases are all about not changing meaning. Reordering includes is harmless only if no header depends on being included after another. The evdev keyboard header moving below `KTDIKeyBoard.h` and `KeyTable.h` probably causes no trouble, but the build will tell. Moving a loop body onto its own line must not change which statement the loop governs. Each loop has exactly one statement and no braces, so the body stays the same. The same holds for the `<< p` and `<< i` streamed onto `EXPECT_EQ` inside loops. Rewrapped vector literals must keep every element in the same order, including the repeated note-on/note-off strings in the piano form test and the four keyboard messages.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite still compiles and passes unchanged. Running the formatter again over these files should produce nothing, so the check is that reformatting is a no-op. Any formatting check in the build probably wants a look, to confirm it covers the test directory.